The version string "0.2.1" is hard-coded in several places: the app's constants and the test expectations for app_status, the startup line and the app config. Every release bump means hunting these copies down by hand, and a missed one breaks tests or leaves a stale version in what users see. The version should be defined once for the project. The app and its tests should follow that single value, so a bump is a one-line edit.

Right now the app's `kVersion` is a literal "0.2.1". The tests repeat that literal inside their expected JSON for `app_status` with and without a service, inside the expected startup line, and in the config check. The doc comment on `startup_line` also spells out 0.2.1. I plan to add a project-level `tessarovine::kVersion` in a version header. The app's `kVersion` then aliases it instead of holding its own literal, which keeps existing app code working unchanged. It probably also lets other parts of the project reach the version without pulling in the app layer.

The tests should compare against `tessarovine::kVersion` rather than a literal. For the JSON expectations I use `fmt::format`, so the literal braces in the JSON have to be doubled. The endpoint string with escaped quotes stays untouched, since it has no braces. The test that checks the startup line needs the fmt header included. The startup comment should say {version} so it doesn't go stale. The tests still pin the full exact output, product, transport, endpoint and downloads fields, with only the version taken from the shared constant. I should still check whether the build system or packaging carries its own copy of the version that ought to feed or match the header.